In Magnifex's knob panel, the "px" unit label shown beside each of the size parameters (max size, overlap and padding) is built by copy-pasted code, once per parameter. This is a pure tidy-up. The panel should look and behave exactly as it does now, and the unit label should be defined once, so later tweaks or new size knobs stay consistent.

In Magnifex::knobs, each of the three Int_knob size parameters, max_size, overlap and padding, is followed by its Tooltip and then the same two calls. Text_knob(f, "px") adds the unit text, and ClearFlags(f, Knob::STARTLINE) keeps that text on the same row as the integer field. The pairing carries meaning. Forgetting the ClearFlags on one copy would quietly push the "px" onto its own line, and nothing would flag it. That is the reason to give the pair a single home.

I'll add a small free function, pixels_suffix(Knob_Callback f), to the anonymous namespace that already holds disable_unless. It gets a short comment, and each of the three call sites calls it after its tooltip. I'm keeping it a plain helper rather than a wrapper that also creates the Int_knob and tooltip, because the tooltips differ and the ordering of Tooltip before the suffix has to stay as it is. The order of knob calls stays identical, so knob names, layout and saved scripts are unaffected. There is no logic to unit-test. The check is that the panel still shows "px" on the same row as each of the three fields.